A reader for models written as XML is planned to derive from the RPN derivative compiler. It needs to evaluate a bare token list and to set an evaluator's assignment target without going through the text-model initial-value or assignment-equation paths. Today that logic is buried inside those paths and out of a subclass's reach.

Right now evalInitialValueExpression builds the token list from the model iterator. It then makes an ExpressionTree, binds it, takes an Evaluator from the pool, builds the tree and postfix program, and runs it through a CU over the current values. The build-and-run half does not depend on the iterator at all. Only the first step ties it to the text model. I'm moving that half into evaluateTokenList, which returns false when the tree or the program cannot be made. The caller still logs "@ET.ErrInitValueExp" at the line, so the text path behaves as before. I'm leaving that log in the caller, not in the new function, because an XML reader will want to report failures in its own way.

In the same spirit, the SL_COMPLEX and non-complex setVariableIndex tail of parseAssignmentEq becomes setAssignmentTarget. In the header, the Deferred section and these helpers move from private to protected, and _pModel moves down next to _target, which is now protected too. Tests should confirm that initial values, including bad ones, still evaluate and report the same.